A client that connects and then stops reading its replies can block the sending side forever. Today a reply is sent with no time limit, so one such client stalls a worker and, through it, other clients. A send to a peer that stops taking bytes, or takes far too long, should fail with a time-out so the caller can drop that connection.

Today the sockets header offers SendAll, which loops over partial sends until every byte is out. It never raises SIGPIPE, but it has no time limit. If a peer's receive window fills and stays full, the send blocks for as long as the peer holds out. The reply path in CSocketConnection::Send calls SendAll directly, so a peer that stops reading keeps the calling thread. I want a sibling, SendAllWithin, that takes two limits. One is a stall limit: how long the peer may take no byte at all. The other caps the whole send. When either runs out it fails with WSAETIMEDOUT and returns SOCKET_ERROR. I would rather add a second function than change SendAll, because other callers may rely on its blocking behaviour, and that still needs a look.

On POSIX I plan non-blocking sends with MSG_DONTWAIT. On EAGAIN I poll for POLLOUT, waiting the smaller of the stall limit and the time left. An EINTR retries. A poll that times out, or an overall deadline that has already passed, gives WSAETIMEDOUT. The caller then has to close the connection, because part of a reply may already be out. It also needs its limits: the overall limit is a base time plus one second per 64 KiB, with that bonus capped. Tests should check three things: a peer that never reads fails near the stall limit, a slowly draining peer runs into the overall deadline, and a normal peer still gets every byte.